The benchmark driver launches the app under test in two places, once against the main simulator and once against the silent simulator. Each place repeats the same launch steps: configure the process, drain, start, wait for the window, then settle. The silent-simulator run never checks whether a window actually appeared. It goes on to connect and measure anyway. The launch should follow one consistent path. A missing window in the silent run should be handled gracefully rather than fed into the connect step.

In `main`, the first run calls `SetUpKaymor`, `Drain`, starts the process, waits up to 20000 ms in `WaitMapped`, bails with "no window" if nothing mapped, and then sleeps 1000 ms. The silent run repeats that sequence almost verbatim. It has the same setup, drain, start, wait and sleep, but it passes the resulting `w` straight to `b.Connect` with no check. So a missing window there still leads to a connect against window 0 and then a 10000 ms wait on the login frame. That wastes time and may produce a bogus CPU figure.

I'll move the shared launch sequence into a `Bench` member that takes the process, home dir and port, and returns the window, or 0 when none came. It lives next to `SetUpKaymor` because it needs `Drain` and `WaitMapped`. One ordering detail changes: the 1000 ms settle now runs even when no window appeared. For the main run that only delays the "no window" exit by a second. I'd rather keep the helper simple than branch on it.

At the silent call site I guard `Connect` on `w` and put `w &&` in front of the `WaitFrame` check. Without a window the CPU measurement is skipped, the same as when the login frame never arrives, and `silentCpu` keeps whatever it held before. The main run keeps its early return. A test should cover both cases: a run where the app fails to map a window, where the silent phase should skip cleanly without connecting, and a normal run, where behaviour and timings should be unchanged.